Two things get lost when images are normalised. First, the HTML report (--report) shows each image's estimated stain vectors as swatches, but not the curves that remapped each stain channel. The normaliser already works those curves out, so the report should show them beside the swatches, for folder runs and for a slide's sample alike. Second, a normalised image is saved without the resolution (DPI) that its input carried. Outputs then lose their physical scale, which matters for measurement downstream. Results should keep the input's resolution wherever the output format can hold it.

Today the run context keeps a single string, `stainVectors`. The stain diagnostics callback fills it from `d.vectors`, both in the verbose path (next to `WriteDiagnosticFiles`) and in the report-only path. In parallel runs each `ImageWorker` owns a heap-allocated string that its own callback writes to. `RunReview::Inspect` takes that string and puts it into the `ImageEntry`. `StainDiagnostics` also carries `curves`, but nothing keeps them, so the report has no way to plot them. On the saving side, `SaveImage` takes only a path and an image, and `EncodeImage` takes only those and the bytes it fills. The loader does not read the input's resolution at all, so every output is written without it.

For the report, I'll replace the string with one value, `report::StainFigures`, which holds the vectors text and the two channel curves. `Inspect` and `ImageEntry` will take that value instead of the string. I could add a second `curves` field next to `stainVectors` in every place instead. The single value is better because the callback then assigns vectors and curves together in one statement, so an entry can never pair one image's vectors with another image's curves. It also keeps the `Inspect` signature at one argument for the stain data. All three callbacks become `stain = {d.vectors, d.curves}`.

In `MakeWorkers`, I'll keep the same shape as now: a `unique_ptr` per worker, whose raw pointer the callback captures. The workers live in a vector that can move, and the pointer into the heap stays valid when it does. A plain member would leave the lambda holding a dangling address. The slide tool needs the same treatment. Its target's diagnostics callback should fill a local value that is then passed to `Inspect` for the sample. Before this, that sample entry had no stain data at all.

Edge cases for the report: methods that are not stain methods never call the callback, so the value stays default and empty, and the page should draw no swatches and no plot. The sequential path keeps whatever the last image set. That is the existing behaviour for the vectors, and the curves now follow the same rule. Curves may be empty when not known, so the HTML side must handle that, and it still needs a look to confirm it does.

For resolution, `NormaliseInTurn` passes `loaded.resolution` to `SaveImage`, and `NormaliseOne` passes it to `EncodeImage`. Both take an optional value. If it is absent, encoding is exactly as before. TIFF gets the value through its encoder parameters. Other formats are encoded first and then stamped. If stamping fails, the save still succeeds, because failing a whole image over a missing DPI would be worse than losing the tag. The loader only reads resolution when decoding succeeded.

Tests should check three things. An inspected entry carries both the vectors and the curves when a report is requested, and both stay empty when only checking. A saved TIFF and a saved PNG keep the input's resolution. An input without resolution produces the same bytes as before. I'd also check the parallel path, with several workers, to be sure each entry gets its own image's figures.